The simulator and test support mix snake_case accessors and fields, such as `slave_path()`, `hang_up_at` and `zeros_needed`, with the project's camelCase style. This makes the API inconsistent to call. Accessors and config fields should follow one naming style so the tests read uniformly, and the cancel stress test must keep building against the simulated device.

The cancel stress test gets the simulated device's port through `device.slave_path()` and `next.slave_path()`, and passes the result to `runner.Start`. The simulator's `Pty` and `Device` accessors are being renamed to camelCase. `Pty` gets `slavePath()` and `heldSlave()`, and config fields become `hangUpAt`, `zerosNeeded`, `eraseMs` and so on. Once that happens, the old accessor name no longer exists and this test stops compiling. There is no reason to keep a snake_case alias. One spelling everywhere is the point of the rename, and an alias would keep both styles in use. So I replace the call with `slavePath()` at both sites.

This is a mechanical change. The test still starts a device, aborts at a random instant and then checks that a fresh job completes. Its behaviour does not change, so no new assertion is needed. A successful build and an unchanged pass of the existing stress tests are enough. The other callers, such as the fixture, the hang-up and noise tests and the many-ports test, need the same renames. I should still search for any snake_case accessors that remain.